When the user picks a tape size that would convert tracks to files, the main window refuses it and should put the dialog back to the last tape size with the sides exactly as the user left them. Today the main window does this by poking the dialog's radio group and its saved index through a magic tag. The dialog should handle this restore itself, so the behaviour holds when the whole recording run is exercised end to end.

Right now RefuseConversion shows the "not available yet" message. It then reaches into RecordDlg and sets TapeSizeRBG's Tag to kSwallowClick (255). It sets ItemIndex back to FSavedTapeSize and clears the Tag again. This relies on the dialog's click handler checking that tag so the sides are not planned afresh. The main window ends up knowing the dialog's private saved field and a hidden tag protocol. A change to either side breaks the restore without any warning. The dialog is the one that owns the saved tape size and knows how the click replans, so it should do the restore. I'll give it a RestoreSavedTapeSize method and call that. Then the kSwallowClick constant is no longer needed here.

In the dialog, the restore must not replan the sides, whether through a guard flag or by setting the index without the click firing. Its click handler probably still checks the tag, and I need to look at that. A test should drive the real dialog: move tracks between sides, pick the conversion size, and check the old size comes back with the sides unchanged. A full run from the record button to the end is worth pinning down too.